Half-width katakana Shift_JIS text where the particle ｦ comes straight after a Latin word, as in "PCｦ ｷﾄﾞｳ ｼﾃｸﾀﾞｻｲ", should be recognised as Shift_JIS with certainty. One such Latin-to-kana spot among plainly Japanese words should not undermine an otherwise clear verdict.

The recognition cases already cover half-width kana next to ASCII letters. A lone ｢ before a letter counts as punctuation, a three-character kana word before a letter is accepted, and a kanji between letters is common. None of them covers a single half-width kana byte directly after letters. ｦ (0xA6) is the object particle, so it naturally follows a Latin noun like "PC". The heuristic probably treats a one-byte kana run glued to letters as a sign of a single-byte foreign encoding, and weighs that against the rest of the text, which is unmistakably katakana.

I want the scorer to judge such a junction in context. When the surrounding words are clean half-width katakana with dakuten, one suspicious spot should not pull the result below CERTAIN. The recognition logic probably needs adjusting elsewhere. The new case pins the exact bytes 50 43 A6 20 … BB B2 to SJIS and CERTAIN. The existing Cyrillic CP1251 and "too few letters" cases must still pass, so the relaxation cannot leak into genuine single-byte text.